When a form is built in code and the Brenvale skin controller is created and configured inside the form's layout-loading phase, the border icons it is given never take effect. With only the system menu set, the maximize and minimize buttons still show. The icons set during loading should take effect once loading finishes, exactly as they do outside loading.

SetBorderIcons stores the value in borderIcons_ and returns early while ComponentState() has csLoading. Nothing picks that stored value up afterwards, so a form that calls BeginLayout, creates the controller, sets the skin and icons, then calls EndLayout ends up with the frame's buttons in their default state. The window, and with a skin the frame objects, exist from construction on, so I can re-apply the stored value once loading ends. The natural hook is overriding Loaded in TspBrenvale: call TComponent::Loaded first, then SetBorderIcons(borderIcons_). By then csLoading should be cleared, so the setter runs its full path. This beats dropping the early return, because during loading the skin may not yet be set.

Loaded needs declaring protected in the class. The test builds the form in code, sets spbiSystemMenu inside the layout, shows the form, and checks that maxbutton and minbutton are hidden and closebutton is visible.